The search lives in one large source file, so the null-move search, move ordering and repetition detection are hard to read, change or test on their own. I want them split into separate source files that share a single internal header, and the engine's results must not change. That means the same moves, scores and node counts at a fixed depth as today, so the reorganisation cannot hide a change in behaviour.

The search routines probably live together today, private to one file and calling each other freely. These are the principal-variation search, plain alpha-beta, the null-move pass with the search below it, the three quiescence variants, the move-ordering helpers and the repetition walk. Once the null-move code moves to its own file, every routine it calls has to be declared somewhere both sides can see. The internal header already holds the shared state such as `nega_scout` and `clear_search_tables`, so that is where the declarations go.

I am declaring the real functions in the internal header rather than duplicating helpers or passing function pointers. The recursion is mutual: `null_move_search` calls `search_null`, which calls `null_move_search` again for the verified null move, and the PVS and alpha-beta searches call into both. Plain declarations keep those calls direct. Each declaration gets a short comment stating its contract, because callers in other files can no longer read the body next to them. The comments cover fail-soft scores from the side to move, `full_alpha` widening a failed-low scout re-search, and `search_null` keeping no PV and doing no repetition test. The last point holds because the null move resets the fifty-move count, so no repetition walk could cross it anyway. Ordering and repetition get their own sections, naming `ordering.cpp` and `repetition.cpp`.

The delicate spots are in the null-move state. `null_ply` must be saved and restored around each pass, and `first_move[ply + 1]` must be set before making the null move. `king_capture` and `quiesce_entry` must behave exactly as before, and the hash key toggle with `side_key` has to stay paired. The build files probably need the new sources added. A test should search a set of positions to a fixed depth and compare best move, score and node count with the old build. It should include positions where the null move is verified, and repetition positions.